Every top-level form builds its window by hand the same way. It computes a centred frame rectangle from the client size, style and extended style, then copies the rectangle's corners into the creation arguments. This boilerplate is repeated and easy to get wrong. Forms should be able to ask for a centred window of a given client size in one step.

Right now TActiveForm calls win32::CentredWindowRect with kClientWidth, kClientHeight, kStyle and kExStyle. It then fills .x, .y, .width and .height of the Create arguments from frame.left, frame.top and the right-minus-left and bottom-minus-top differences. TEraserForm does exactly the same thing with its own class name, caption and icon. The window base should offer a CreateCentred call that takes the usual argument struct without position or size, plus the client width and height. It would compute the frame from the style and extended style already in the struct. I'd rather put this on the base than have each form keep a local helper. The style used for centring then can't drift from the style used for creation.

The parent (owner), background and icon fields must still pass through unchanged. So must the WM_SETFONT and WM_SETICON calls that follow creation. Any other forms using the old pattern probably need the same switch, and that still needs a look. A test should check that the client area comes out at kClientWidth by kClientHeight. It should also check that the frame is centred the same way CentredWindowRect places it.